The main window does far too much work for folder listing. It starts the per-folder listing threads and keeps track of them. It tracks listings that are stopping but not yet finished. It filters out late signals from listings that have been replaced. It fills the photo model and remembers pictures deleted while a listing is still running. It also guards the model with its own mutex. This makes the window class hard to follow and impossible to test apart from the UI. The folder-listing lifecycle should live on its own, with the same behaviour for users, and the window should only react to listing results and the end of a listing.

Today the window class holds all the listing state. That state is a map from folder to its `CLocalFolderManage`, a list of `QPointer`s to listings asked to stop, `m_threadMutex` guarding both, `m_modelMutex` for the photo list model, and `m_deletedPositions` for pictures removed while their folder still lists. `isStaleListing` compares `sender()` with the registered listing for the folder. `notifyFolderThreadEnd` uses it and then drops the map entry itself. `fillPhotoList`, `rowOfListed` and `applyListedItem` write listing output into the model, and the row-update helper calls back into `applyListedItem`. All of this is thread and model bookkeeping mixed into a widget.

I am moving that whole lifecycle into a separate listings object. It owns the model mutex, the running and stopping listings, the stale-sender check and the deleted positions. It tells the window about results through signals: `listed`, `ended`, and the drop index that goes on to `onDropImageIndex`. The window keeps two small private handlers, `onListed` and `onListingEnded`, plus a pointer to the new object.

Some things follow from this:
- `getModelMutex` can no longer be inline, because the mutex now lives behind a forward-declared class. It becomes an out-of-line call that hands out the listings' mutex.
- `stepLocal` has to lock through the listings' mutex.
- The destructor must still stop every listing before the dialogs and root view are torn down.
- The row-update callback must apply items through the listings.
- `notifyFolderThreadEnd` still has to work for direct callers with no sender, as well as for stale queued signals. So it asks the listings whether the signal is stale and then defers to `onListingEnded`.
- `placeBrowseControl` goes away from the header, so any remaining caller needs a look.

Tests should cover these points:
- A signal from a stopped or replaced listing is ignored.
- Positions deleted mid-listing still count correctly in later updates.
- Stopping everything waits for listings that are still finishing.
- A direct, senderless end notification still closes the browse state.